Hosts call getCurrentProgram and getProgramName on their own threads. Today those calls read the preset metadata tree directly while the message thread replaces or edits it. A host can then get a torn or stale name or index. changeProgramName also saves the preset on whatever thread the host uses. Program queries from host threads need consistent answers, and the rename-triggered save and its notifications need to happen on the message thread.

Right now getCurrentProgram reads metaTree's name keys in turn, falling back from nameKey to presetNameKey to olderPresetNameKey. getProgramName also reads dirtyKey and nameKey from metaTree, on the caller's thread. metaTree belongs to the message thread, so these reads race with loads, redirects and setDirty. Guarding every read with a lock would not help, because the writers do not take programNamesLock. So the owning thread should copy the name, the raw meta name and the dirty flag into a small struct under programNamesLock whenever metaTree changes. That means in valueTreePropertyChanged when the tree is metaTree, and before its loading/saving early return. It also means in valueTreeRedirected and once in startListening. Readers then copy the struct under the same lock and index from that one copy. getProgramName should use indexOfProgram on the copied name rather than getCurrentProgram, so dirty, name and index all come from one snapshot.

changeProgramName should post its save through MessageThread::run with the guarded call, and set savePending again inside. Tests should hammer the queries from a host thread while programs switch and toggle dirty, and check that no name falls outside the listed programs plus "Default" and that the index stays in range. They should also check that a rename from a host thread saves the file and notifies listeners only on the message thread.